When an .xls file can't be read, the error message today lumps every failure into one phrase: the file "está dañado o no es un libro de Excel". A plain text file, a zip package, a truncated container and an oversized file all read the same way, so the user can't tell a corrupt workbook from a file that was never a workbook. The reader should report these as distinct cases: not a spreadsheet, damaged or incomplete, encrypted, missing, unreadable. The wording should also stay consistent with the other workbook readers, so users get one vocabulary for these failures.

Right now the reader builds its own AppError values. It uses Excel's 1004 number under an "Excel.Application" source, with helpers damagedError and encryptedError. Missing and inaccessible files get ErrorNumbers codes with inline Spanish messages. In readFirstSheet, anything thrown as XlsFileError collapses to two outcomes: Encrypted maps to the encrypted message, and everything else maps to "dañado o no es un libro de Excel". bad_alloc and the size cap in openFile also reuse the damaged message. So a text file renamed .xls and a container cut off mid-sector are indistinguishable to the user.

The cause is that XlsFileError only carries Damaged versus Encrypted, and the mapping discards any further nuance. I want a third kind, NotAWorkbook, raised where the input is clearly not an xls at all. In workbookStream, a compound file that has no workbook stream and no EncryptionInfo stream should throw XlsFileError::notAWorkbook instead of damaged. The compound-file parsing probably also needs to raise that kind when the header signature is wrong or the file is empty, since the tests expect "empty file" and "zip package" to land there. That needs a look in CompoundFile. A header that is merely cut short, by contrast, should stay damaged.

Rather than keep message construction local, I'd move it into a shared WorkbookErrors helper with missing, cannotRead, tooLarge, encrypted, notAWorkbook and damaged. Other workbook readers can then produce the same texts and error numbers. The catch block becomes a switch over every kind, so adding a kind later forces a compile-time look. Damaged breaks out of the switch to the damaged throw after it. bad_alloc stays damaged. An oversized file gets its own tooLarge message instead of pretending to be damage.

Elsewhere, a CompoundFile test helper `refused` currently checks for Kind::Damaged. It must now accept any non-encrypted refusal, because some inputs it feeds will become NotAWorkbook.

The XlsReader tests need a reason column in damagedWorkbooksAreRefused. Empty file, zip package and a compound file with no workbook stream should expect the not-a-workbook text. A header cut short, a stream without BOF, a BIFF4 workbook, a sheet cut inside a record and a container cut short should expect "está dañado o incompleto y no se puede leer". The "header cut short" row is new; it pins the boundary between the two categories. In the corpus table, the text file cal_too_small.xls moves to not-a-workbook, and the truncated fuzz file stays damaged. The encrypted cases keep their existing message.